The drjob tool's run command has no way to ask a clean-up-destination-VM job to delete the DR VMs from the hypervisor as well. Today it can only remove replications from the database. Testing the full clean-up path needs that choice available when the job is started.

CDrJobArgs carries what the drjob command line asks for: the group, the orchestration type, a job id, and the operation and name for control, job and lab. Nothing in it says whether a clean-up of destination VMs should also delete the DR VMs. The job options a group-based job is built from will now take the type and a delete-from-hypervisor setting (CDrJobLab::JobOptionsXml). CVSACleanupDestVM deletes DR VMs only when the job's setting is on. So the argument object has to carry the choice through to where the options are made.

I'll add a boolean, default false, with a plain accessor DeleteFromHypervisor(), beside the type and job id. The default keeps today's behaviour, which only removes the replications. The flag only matters for run with type cleanup-destination-vm, so I'll say that in a comment. Other types probably ignore it, but parsing should likely reject it for them. The parser still has to set the flag, and the run path has to pass it to JobOptionsXml. A test should check that the flag defaults to off and that passing it reaches the job's options.